The test suite checks our plural rules against ICU only for locale names the data contains. Nothing checks what happens for names the data lacks, such as a region or script variant (sr_Latn_RS, en_US_POSIX), a child listed in the parent-locale table, or a language neither side knows. Those names fall back somewhere, and a mistake there would pass silently. I want a test that compares our fallback with ICU's across such names. It should treat the non-Brazilian Portuguese locales as a known, intended difference and check them explicitly, so that difference is documented rather than hidden.

The existing test, EveryCommonLocaleAndNumber, goes through locales the data has and compares each one's selection with ICU's. It expects more than 150 of them. What it never touches is the path through plural_rules_for when a name is missing. That path strips the region, script and variant, follows the data's parent locales, and ends at root. This is where ICU and we are most likely to disagree quietly, because it only runs on names nobody thought to list.

Comparing the two fallbacks directly is not possible. ICU does not tell me which locale it fell back to. So I compare behaviour instead. For each name I build a signature: one character per number for the cardinal category and one for the ordinal, cast from the category enum to a digit. I build it once from our rules and once from ICU's PluralRules for the same name. Two locales that agree on 131 numbers almost certainly resolved to the same rules, and a difference points straight at a mismatch.

For the numbers I take the integers 0 through 120, which covers the mod-10 and mod-100 conditions and the ordinal exceptions around 11 to 13. I add 1000000 for the compact-number rules, plus a handful of decimals: 0.0, 1.0, 2.0, 1.10, and others. The visible fraction digits matter for some languages. On the ICU side I therefore format each number with minMaxFraction set to the operand's v, so "1.0" keeps its trailing zero. I pass the FormattedNumber to select rather than a double, and FromIcu maps ICU's keyword back to our category.

For names I use a hand-picked set: script variants, region variants, a POSIX variant, es_419, the no/nb pair, and the invented xx, xx_YY and zz_Latn that should land on root. I also add every child in plural_data::kParents, since the parent table is the part most likely to drift.

There is one deliberate disagreement. Our data makes pt_PT the parent of pt_AO, pt_MZ, pt_CH and the other non-Brazilian Portuguese locales, while ICU goes by the language to pt. Rather than skip these names, I assert both halves of the known behaviour. Ours must equal pt_PT's signature, and ICU's must equal its own pt. If either side changes, the test breaks and someone has to revisit the exception. pt_BR stays in the normal comparison. Any name beginning "pt_" other than pt_BR takes the exception branch, and a count of those is printed next to the regular count, so the output shows how much the exception hides.

Errors need care on the ICU side. I check U_SUCCESS after creating the two rule sets and again after the loop, with the locale in the message, and SCOPED_TRACE marks each name so a failing signature is easy to locate. Parsing with plural_operands is expected to succeed for every number. The two signature helpers sit in the anonymous namespace beside the existing test. No production code has to change for this. Though if the comparison exposes a wrong fallback, plural_rules_for or the parent data will need a look.